When the density window is opened modally for a document, it sometimes ends up behind the tool windows instead of in front of them. It should come up once, in front, modal and already filled in for the document, so users can actually see and use it.

Today Show calls Open, which fills the window in, shows it if it is not visible and resizes the chart. Show then hides it and calls exec to show it again modally. So the window is shown, hidden and shown again in quick succession. A busy window manager can get these requests out of order, and the dialog then loses its place in front of the tool windows. Open is still needed for the non-modal path, so I split the filling-in part into Prepare, which returns false when there is nothing to show. Open becomes Prepare plus show and ResizeChart. Show becomes Prepare plus exec, with no pre-show and no hide. The header needs the declaration. The chart is probably placed by the layout pass during exec's show, but I still need to check that skipping ResizeChart there leaves it sized right.

A test should open the window for a loaded document through Show and, from a zero-delay timer, check that it is the active modal widget and that the MO unit list is filled, then close it. An event filter should count exactly one Show event and one Hide event, the Hide coming from the close.